replaceEach silently ignores every token pair after the eighth. A caller that passes nine or more substitutions gets text that still holds some of its placeholders, and nothing reports it. Every pair passed should be replaced, however many there are.

Today replaceEach keeps the next match position of each token in a std::array sized by a MaxTokens constant of 8. It clamps count to std::min(tokens.size(), MaxTokens), so any later pairs never enter the scan. Entry text is probably now built through calls with more substitutions than that, such as when deriving the block from the sample entry, so the limit has become a trap. Raising the constant would only move the same silent cutoff. An assert would turn the limit into a crash rather than lifting it. So I size a std::vector<std::size_t> to tokens.size() and drop the clamp, which means adding the <vector> include. The cost is one small heap allocation per call, which is fine for this text work.

With an empty list, count is zero, so the vector is empty and the first loop never runs. I still need to check that the rest of the function then leaves the text alone. A test should pass at least nine distinct tokens and check that the ninth and later ones are replaced. It should also check that an empty list leaves the input unchanged.